The "home folder, else the current directory" rule is written out by hand in more than one place: here in `startFolder`, and as a local `homeFolder` elsewhere. Each copy reads `HOME` itself. The default starting folder for choosers and new boards should come from one shared definition so the copies cannot drift apart.

Today `startFolder` first returns the parent of the application bundle when the app runs from a bundle. Otherwise it reads `HOME` with `std::getenv` and falls back to `fs::current_path()` when `HOME` is unset or empty. The board window commands carry their own `homeFolder` with the same logic. They use it for the new-board command and for the drop handler when no paths are given. Two hand-written copies of one rule can drift apart. I want both call sites on a single helper, `platform::XdgPaths::home()`, because the platform layer is the natural owner of home-directory lookup. A third local copy or a shared static in one of these files would not give that.

The bundle branch stays exactly as it is. Only the fallback changes. Once the direct `getenv` call goes, `<cstdlib>` is no longer needed in either file, so I drop that include and pull in the XdgPaths header. I still need to check that `XdgPaths::home()` handles both an unset and an empty `HOME` as the old code did: the old code fell back to `current_path()`. A test should pin that behaviour down for unset, empty and normal `HOME`.